Two problems turn up in the component base editor. First, when the program runs with the English translation loaded, the address unit type list should show the same English source names that Tarrow shows, such as "0 - Unknow type", so that both programs offer an identical list. Second, editing a sensor and confirming it unchanged should report "This item already exists!" for that row. Today the duplicate search misses it because the stored consumption value does not compare equal. Both behaviours need to hold and stay fixed.

When writeSensorRow stores the consumption column, it writes double(data.consumptionMa). The duplicate search compares against the value that sensorValues(data) produces. A float such as 0.15f widened to double is not the same number as that value, so a row that was just appended or edited is never found as itself. Rather than loosen the search with a tolerance, I'll have writeSensorRow store sensorValues(data).at(SensorConsumption). The model then holds exactly the number the search compares with, and both paths share one definition of the value. The test goes at the end of appendAndEditSensor. It runs editSensor again with a confirming dialog runner and no changes, then checks that the prompter now has three messages and that the third is "This item already exists!". The consumption there is probably a fractional value, which is what exposes the float-to-double mismatch.

For the language side, I want a test that pins down that loading pk_en.qm leaves AddressUnitTypes::makeTypeList identical to the untranslated list. It should also check that the first entry is literally "0 - Unknow type", misspelling included, since Tarrow shows the source names. The test builds the list once without a translator, installs the English QTranslator, builds it again, and removes the translator before comparing so the state doesn't leak into later tests. That needs the QTranslator include and a new slot, englishTypeListKeepsSourceNames, declared in the test class header. If the .qm currently carries English retranslations of these captions, they probably have to be emptied or dropped so the source text wins.